Every script string currently keeps its text in a separately allocated buffer, so even one- or two-character results from trimming, case changes, tokenising or unpacking cost a heap allocation. Short texts should be held inside the string object itself, with longer ones still allocated as now. The string library functions must behave exactly as before on either side of that size: the same trimmed, upper- or lower-cased, split and unpacked results. That includes a stored byte 0 ending the text for tokenising, and an empty token ending the split. This matters because scripts create many small strings.

Today the library functions treat `GSString::Text()` as a mutable `Nimb::String` and write through it. `Trim` and `Unpack` assign a freshly built `Nimb::String` to it, and `ToUpper` and `ToLower` call the case conversions on it directly. Once short texts live inside the object's own storage, there is no single `Nimb::String` to hand out by reference, so `Text()` can only give a read-only view. Every write has to go through operations on the string itself: setting the text from a pointer and length, or converting its case in place. That applies whichever form the string is in.

In `Trim` and `Unpack` I switch the assignments to setting the text from `text.data()` plus the computed offsets. That also drops the temporary `Nimb::String`, which would otherwise allocate even for a short result. I still need to check what `text` is in those functions. It is probably a local copy taken before the edit, but if it can point into the string's own storage, setting the text from it must cope with the overlap. In `Unpack` the token is built before the remaining text is stored, which keeps that order safe either way.

`Tokens` builds each token as a `Nimb::String` and then wraps it, which again allocates for short tokens. I use a constructor that takes the bytes and a length directly. The loop also grows the array one `SetObject` call at a time, so I restructure it. A single generic walk over the text, passed a callback, is used twice: once to count the tokens so the array can be resized once, and once to create them and store them with `SetObject`, adopting each new string's single reference. The walk keeps the current rules. It skips separators, takes bytes up to the next separator, stops on an empty token, and stops when the callback returns false, so a failed store ends the split as the `break` does today. The end is still found with `strnlen`, so a stored byte 0 ends the text. Writing the scanning once avoids two copies of the cutting logic drifting apart.

Other call sites that write through `Text()` need the same treatment. The constant-string reuse and the store-char opcode use these text-setting calls, and the interpreter's `NewString` uses the constructors that take the text. `NewString` no longer needs to build an empty string and then assign to it.

Tests should cover texts just below, at and just above the inline length. They should check trimming from each side, case changes, token counts matching the array size, truncation at a stored byte 0, and the text `Unpack` leaves behind. Texts copied out before an edit, and copies of the string, must keep their original contents.